Two kinds of xlsx package are read badly today. Some writers produce parts whose XML declaration says ISO-8859-1. Their accented bytes are not valid UTF-8, so a cell holding "Série" does not read back as "Série". Some damaged zips also hold two entries under one name, and the reader quietly takes one of them. The wanted outcome is that Latin-1 parts read as the text they contain. A package with twin entry names should be rejected as damaged, with a message naming the duplicated entry, rather than being read by guesswork.

Right now finish_part inflates an entry and converts it only if is_utf16 matches. Every other part goes on as raw bytes and is taken to be UTF-8. A part declared ISO-8859-1 therefore carries bytes such as 0xE9 that are not valid UTF-8. The fix is to sniff the declaration and transcode each byte to its own code point, giving two bytes for values of 0x80 and up. That matches how UTF-16 is handled. Teaching the XML parser about encodings would be the bigger job, and the UTF-16 path already sets the pattern of converting before parsing. The check should match only inside the "<?xml ... ?>" prefix. It should fold case and accept iso-8859-1, latin1 and iso_8859-1. A name that is cut off or missing leaves the part alone.

For twin entries I can't trust that whichever lookup wins is the one meant. So in ZipReader::read_names I sort views of the names and use adjacent_find. On a match I discard the zip handle and throw PackageError "'<path>' is damaged: two entries are named '<name>'". That message probably reaches callers through WorkbookReader as a WorkbookError, but the wrapping path still needs a look.

The test pins both behaviours. A raw sheet part declared ISO-8859-1 with a byte of 0xE9 must read back as "Série". For twins, our ZipWriter won't write the same name twice, so I add a near-twin "sheet1.xmX" and then patch the name bytes in the file afterwards. Names are not under the CRCs, so the patched zip still opens. Constructing a WorkbookReader on it must throw, and the message must contain the duplicated name.